The board test session can answer the question that pops up after a click with only one key. Some questions need a sequence of keys, such as typing characters and then confirming. Tests need a way to pass several keys so that those dialogs can be answered.

Today `BoardSession::open` takes an `answer` string. After the click, it finds the question window, activates it, and hands `desktop.keys` a list holding only that one string. So a question can only be answered by a single xdotool key. The key list interface already takes several entries, so the limit comes only from how `answer` is wrapped. I split `answer` on spaces and pass the pieces to `desktop.keys` in order. This keeps the single `QString` parameter, so callers that pass one key behave as before. It avoids a new overload or a `QStringList` parameter. xdotool key names contain no spaces, so the space is a safe separator. I update the comment to say this.

Edge cases: doubled or trailing spaces would produce empty entries, because the split keeps empty parts. It is probably best to keep answers clean rather than filter them out. An empty `answer` is never split, because that branch only runs when an answer is expected. A test should open a session whose question needs two keys and check that the question window goes away.